Games played from deals proven winnable are already recorded apart from a game's ordinary record, but the statistics dialog has no way to show them. It always shows the plain section for the selected game. So a player who has been playing winnable deals cannot see how they are doing on them. The dialog should let the player switch between the ordinary record and the winnable-deals record for any game, and keep that choice when they change games. When it opens over a window playing a winnable deal, it should show that record at once.

Right now the dialog's section_ is set straight from the selected game's constants.settingsSection, in two places. SelectGame does it, and so does GameSelectBoxChange, each on its own. FormShow picks the first game that has an open large or small window and calls SelectGame. After that, ShowStatistics reads whatever section_ names. There is nowhere to choose a second record, even though games of winnable deals go into a section of their own. I'll take that section name from winnable_deals::StatisticsSection(gameSection) and not build the string in the dialog. The test expects "Klondike Winnable".

The fix is a checkbox beside the OK and Help buttons. SelectGame then works out section_ from the game and the box together. It uses the winnable section when the box is checked and the plain settingsSection otherwise. GameSelectBoxChange still keeps its range check, but it now calls SelectGame and no longer sets section_ itself. That keeps one place that knows how a section is chosen, so changing games with the box checked stays on the winnable record. Toggling the box calls SelectGame with the combo's current index and then ShowStatistics. Another option was to keep a separate "winnable" flag and add the suffix in ShowStatistics. But section_ is what the rest of the dialog and the test accessor Section() expose, so it should hold the real section name.

When the dialog opens, it should follow the game on screen. The open window's game already knows which section it records into, through Game().StatisticsSection(). So in FormShow I take whichever window exists, preferring the large one. The box gets ticked exactly when that section differs from the game's plain settingsSection. I set the box under a QSignalBlocker so its toggled handler doesn't run early, and then SelectGame reads the new state. Note that SelectGame checks winnableBox_ for null. That guard is needed if SelectGame can run before BuildButtonsAndMenu has made the box, which may happen during construction; I should confirm the build order. If no window is open, the box keeps its last state.

In the header I need a forward declaration of QCheckBox, a winnableBox_ member that starts as nullptr, and a WinnableDealsBox() accessor for tests. The box gets the object name "WinnableDealsBox" and sits in a fixed rect at the dialog's bottom. I still need to check that this rect doesn't overlap the buttons at x 252 and 333.

The test should write both "Klondike" and "Klondike Winnable" sections with different GamesAttempted counts. It should show the dialog, then check that ticking the box switches Section() and the attempts field, and that unticking switches them back. Then it should open a Klondike window whose game records to the winnable section and show the dialog again. The box should come up ticked and the winnable count should appear.